Reading GPX files has two faults. First, the latitude and longitude attributes are probably checked by the rule for route values. GPX defines them as schema decimals, so values such as "48.", ".5", "+.5" or "-0." are valid GPX but are likely refused. They should be accepted and copied or cut exactly as written. Second, a DTD inside the file can give an attribute a default value. The parser then gives a point a latitude that the file never holds. Such a file should be refused with a clear German message that includes its line number.

The GPX reader already refuses a DTD that declares entities or names an external DTD. It also checks each point's lat and lon with CheckCoordinate and ExamineCoordinate, and for --to=gpx with CheckGpxLongitude. Those checks probably all use the number rule for route values. That rule suits the route format but not GPX, whose schema also allows digits on only one side of the point. I will make the GPX path pass NumberRule::Gpx in three places: the problem text, the validity test in the point filter, and the antimeridian check. CheckGpxLongitude gets a rule parameter that defaults to NumberRule::Route, so its other callers keep their behaviour. The value itself is never normalised. "-.1234567" is cut to "-.12345" as a list's value would be, and "48." stays "48.".

The edges matter. A lone ".", a bare "+", "-." and an exponent form like "1e5" are still no number. When both attributes are bad, both messages come out, latitude first. Range checks must still work on the new forms: "90." and "-180." are allowed, "90.5" lies outside -90 to 90. With --to=gpx, "180." is refused because GPX keeps longitudes below 180. That shows the upper-limit detection has to see "180." as 180.

For DTD defaults, Expat fills a declared default into any element that lacks the attribute. An rtept with only lon would then quietly get lat 48.5, which is a value the file does not hold. I could instead tell specified attributes from defaulted ones while reading elements. Refusing the declaration itself is simpler and fits how entity declarations are already refused. So I register an attlist handler that refuses whenever the declared value pointer is non-null. That covers plain defaults and #FIXED. #REQUIRED and #IMPLIED carry no value and remain harmless. The refusal names both the attribute and the element. It applies to any attribute, xmlns included, since a defaulted namespace would change how the file reads. The comment on GpxSyntaxError needs to list this reason too.

The tests should pin down several things. The accepted decimal forms and their verbatim output, including one via --to=gpx. The "keine Zahl" messages for the degenerate forms. The range and GPX-longitude refusals on trailing-point values. For defaults: refusal for a plain default, for #FIXED and for xmlns, with the line of the ATTLIST in the message. A DTD with only #REQUIRED and #IMPLIED declarations must still be read normally, with a missing lon staying missing.